The chained conditional expressions in the escape-sequence handling of takeByte are not laid out the way the project's formatter wants, so formatting checks flag them. Bring them, and any similar spots such as the line-editor stub, in line with the formatter without changing behaviour.

In takeByte, the AfterEscape and AfterBracket cases each assign sequence from a chained ternary. The first condition is written flush against its question mark, while the continuation lines put their question marks further right. The formatter aligns the question marks of a chained conditional in one column, so it pads the first condition with spaces to reach that column. The cause is only layout: the checks on '[', 'O' and the 0x40 to 0x7e range, and the resulting states LastByte, AfterBracket, InParameters and None, stay exactly as they are.

I take the formatter's output as it is, rather than rewriting the chains as if/else or a switch, because that would alter structure for a purely cosmetic issue. The stub editLine in the line-editor file also gets folded onto one line, probably for the same formatter run. No behaviour changes, so existing tests should pass untouched. Running the formatter check is what confirms the fix.